When a mail subdirectory cannot be made, Create carries on and says nothing. A case-insensitive lookup that fails, for example on a looping or unreadable folder, can then leave a second folder made beside one that may already exist in another letter case. Such failures should stop the run with the folder's name and the system's reason.

Today Create calls the directoryRequested hook and then, unless readOnly is set, calls config.Files.CreateDirectory(dir) and drops whatever it returns. CreateDirectory hands back an error number. With the new lookup, a look that fails, such as ELOOP on a folder that cannot be listed, now comes back as that error and nothing is made. Create therefore has to check the result. I return early on readOnly so the write path reads plainly. Any nonzero result becomes an IniReadError built from dir and SystemReason(error), which is how the other readers already report a failed look. That keeps the message in the same form the user sees elsewhere.

I am not retrying, and I am not treating a nonzero result as "already there", because a failed look is not a missing folder. CreateMailSubdirectories and its callers probably need a look to confirm the throw reaches a place that reports it. The tests should pin down two things. First, CreateDirectory on a looping path returns ELOOP and nothing appears on disk. Second, creating C:\TARVO\MAIL\ returns 0 and the folder is then found again under a different letter case.